When an image that is truncated but still decodes is opened, the user sees a warning about it. Saving that same image on its own then shows the same warning again, in a box over the save dialog, which is repetitive and confusing. The opening warning also does not name the file. There is a second problem: reloading a cropped, mirrored or turned image can try to decode a picture whose transformed copies would not fit in memory. This should be refused with an error before any decoding starts.

Right now ImageDoc forgets what was said when it was opened. BatchDoc::OpenPendingImage logs the truncation warnings through a const ImageWarningsToLog and keeps nothing. A later single-mode SaveRun decodes again and warns a second time. I plan to have the document keep the opening warnings as a vector of strings, with a getter and setter in the header. OpenPendingImage stores warnings.Told() after it sets the input name, so the message names the file. SaveRun then passes those warnings to the job, but only in singleMode. A batch log should still show each entry's own warnings. The batch test should check that the file-naming warning is logged once and that GetOpeningWarnings() returns exactly that one string.

Separately, ReloadInput drops the old images and then decodes. A small file can claim a huge image, and a crop, flip or turn keeps a second copy beside the decoded one, plus a third while a quarter turn runs. After DropImages, I add a private TransformFitsMemoryLimit check. It returns true when nothing is transformed. Otherwise it multiplies DecodedImageBytes by 2, or by 3 when turned, using CheckedMultiply so the product cannot overflow. If the product fails or is over GetImageMemoryLimit, it logs OutOfMemoryMessageFor and ReloadInput returns false. The header comment on ReloadInput needs updating to say this.